The number of points in a curve (256) is written down separately in several places. The spline code has its own point count, and the autopoints code hard-codes 255 as the last valid point. These copies can drift apart, and nothing ties them to one shared definition of a ramp's length. The length should come from one shared definition that the spline interpolation, its channel spans and the autopoint bounds all follow.

Right now the spline header defines kSplineCurvePoints as 256. The interpolation source uses it for the Curve array type, for the loop that samples the ALGLIB interpolant at each integer index, for the node list built under ApproximationAllPoints, and for the loop that samples the penalized fit. Separately, the autopoints header sets kLastCurvePoint to the literal 255, which is used to refuse out-of-range points. These two values only agree by convention. I want a single kRampPoints in a shared Ramp.h that both headers include. kLastCurvePoint then becomes kRampPoints - 1 instead of a second literal.

I'm removing kSplineCurvePoints outright rather than keeping it as an alias. An alias would leave two names for one concept, and the compiler will flag any use I miss. The SplineChannel spans switch to kRampPoints extents, so callers that build them from fixed-size arrays still need to match. Any other users of kSplineCurvePoints elsewhere in the project will probably need the same rename. The header comments that still say 0 … 255 and 256 points stay accurate as long as kRampPoints is 256. A test should pin kRampPoints - 1 == kLastCurvePoint and check that interpolated curves fill every index. It should also confirm that ApproximationAllPoints yields exactly kRampPoints nodes.